The team journal's background push failures show up in the main window as "Failed: …" with the driver's full, often multi-line text, as if the user's own action had failed. They should show a short line instead: what to do and which server. The full details belong in the tool tip and the log. The team journal dialog also needs a way to test an address by connecting once, without freezing the window.

Today TeamJournalLink::show emits failed with "Team journal NAME: error". Mainform routes that to noteFailure, which prefixes "Failed:" or "Stopped:". So a push that goes wrong in the background looks like a failure of whatever the user just did, and the driver's several lines get squeezed into one status label. I am replacing failed with a trouble signal carrying two things: one line built from teamJournalTrouble(result.error) and the address's where(), and the details (the shown() address plus the error) that also go into the tool tip. Mainform gets noteTeamJournal, which sets the label and the tool tip and logs the details on one line. The m_lastError check stays, so the same error is not announced twice in a row.

For the new dialog I am adding tryAddress. It runs TeamJournal::reach on a QThread of its own, so a slow server blocks only until its connect_timeout. The result comes back through invokeMethod on the link, and the receiver's QPointer is checked there, so nothing is called after the dialog closes. The threads delete themselves once finished. I keep them as QPointers so the destructor can wait for any still running rather than leave them touching a dead link. A test should pin down that a closed receiver gets no callback and that the one-line text carries the server.